The listing benchmark's numbers are hard to trust. Each listing is parsed only once, so that single run also pays for the heap growing on first use. The reported rate comes from wall-clock time alone, which shifts with whatever else the machine is doing. The raw CPU seconds are printed beside it but are not comparable across inputs of different size. I want steadier figures, with throughput given both per wall second and per processor second, for listings and for the mask matching.

ReportListing currently fills a TFTPList's RawLines once and times a single ParseListing call with Measure. It then prints lines per wall second next to the raw CPU seconds. One run is noisy, and the first pass on a fresh list also pays for memory growth. So I will run three rounds. Each round calls list.Clear() and reassigns RawLines, then parses again, and I keep the round with the lowest CPU time. I pick by CPU rather than wall time because CPU is the less disturbed measure. I seed the best value with a large sentinel so the first round always replaces it.

Clearing matters. Without it, a later round might add entries on top of the earlier ones, so the counts would be wrong. I still need to check that Clear also empties RejectedLines, because the printed entry and rejected counts come from the state after the last round. For output, I turn CPU seconds into a rate, line count divided by best.cpu, and label the two columns as wall and cpu-s. The mask loop in main gets the same two-rate format, but it stays a single timed pass. A very short run could give a near-zero CPU time and a huge or infinite rate. A check should confirm that the counts do not double across rounds.